When a sync is killed while it is writing an entry file or its sync state file into the diary folder, the half-written temporary file stays there for good and piles up with each crash. The next sync should find and clear away temporaries whose writer is gone. It should do this without a second read of the diary folder and without touching temporaries that belong to a live writer.

Today `list_every_entry_file` makes one pass over the diary through `store_io::list_matching` with `is_entry_file_name`. It returns the entry names, or nothing when the folder cannot be read whole. `Sync::read_sides` relies on that all-or-nothing result so that it does not mistake an unread entry for one the user deleted. Temporary files from `store/file_writes.h` do not match that test, so they are never seen. I will replace the function with `list_store`, which walks the folder once through `store_io::for_each_file`. It collects entry names, sorted, and also leftovers. A leftover is a name that `parse_temporary_name` accepts, whose target is an entry file or passes the caller's `also` test, and for which `writer_gone` holds.

I am passing a plain function pointer for `also` rather than hard-coding the state file name. That keeps the store layer free of sync knowledge, and sync supplies `is_state_file_name`. `list_entry_files` goes back to calling `list_matching` directly.

In `read_sides`, each leftover is removed with an ignored error code, so a removal that fails is simply retried on the next run. A folder that cannot be read still aborts the sync.

Tests should check three things. A temporary with a live writer stays. A temporary of an unrelated file stays. A dead writer's temporary for an entry or for the state file is removed.